The SQL builders for the article list and article picture chips need the whole request state, even though all they use is the database connection and the channel settings. They also write into the shared Sql and Rs slots as they work. I want to be able to build a chip's select from just a connection and a channel, without disturbing the page's shared database state. That would let these builders be called and tested on their own.

Today `ChipChannelId` takes a `RequestState` only to read `state.channel.ChannelID` when the chip's channel field is "-1". `ClassSubjectAndFlagConditions` takes the whole state only to pass it on to `GetClassAndChildIds`. That function in turn makes `state.db.Rs` if it is missing, stores its class-tree query text in `state.db.Sql`, and opens the recordset on `state.db.Conn`. So building a select reaches through the request and overwrites shared slots that a caller may still be using.

I am narrowing these helpers. `ChipChannelId` gets the `ChannelSettings` to fall back on. `ClassSubjectAndFlagConditions` and `GetClassAndChildIds` get a `DatabaseState`. `GetClassAndChildIds` uses a local `Recordset` and passes the query text straight to `Open`, so it no longer touches `Sql` or `Rs`.

Passing the channel explicitly, rather than a narrowed struct, matters because of `OtherChannelSettings`: a chip that lists another channel loads its own settings. Callers can then choose which channel "-1" resolves to. The callers change with this. `PicSql`, `BuildArticleListQuery`, `GetArticlePicSql` and `GetArticleListSql` take the db and channel, and `GetArticleListSql` stops storing its result in `state.db.Sql`. `ShowArticlePic` passes `state.channel` through. Any other callers of these functions still need a look.

Tests should pin down a few cases. A channel field of "-1" yields the given channel's id. A missing class yields " and 1 = 0". Building a select leaves `db.Sql` and `db.Rs` unchanged.